When a register's list shows a search, its caption carries the found count and a description of the search. That description goes missing when the user opens a document item and comes back, and when a script puts a filter back. The caption should then read exactly as it did before leaving, naming the search in force. A search made in another register, such as "Счета", should show that register's own search text, so users always see which search is applied.

Right now TListControl::GetFilterText simply returns filter_.Caption(). That caption is only what was set on the control, but the filter in force, filter_.Text(), can arrive without it. When the register's list is built anew on the way back from a document item, or a script restores a filter, nobody tells the control the caption. So the group box shows the count but not what was searched for. The filter text itself survives, though, and the list's saved searches each carry a Filter and a DisplayText. I would rather derive the caption from the filter in force than chase every path that rebuilds the list or restores a filter and make each one pass the caption along. So GetFilterText goes out of line. If no filter is in force, or there is no list or no saved searches, it returns the set caption as before. Otherwise it walks SearchObjects() and returns the DisplayText of the first search whose Filter equals the text in force. For a local filter, "%" is put in force as "*", so I have to translate before comparing. Searches with an empty DisplayText are skipped.

In the tests, the document-item round trip should check more than that the count is contained in the caption. Before leaving, I assert that the caption has some search text after " [count]". On each return, the caption must equal the saved caption exactly. In the register test, a fresh DOCDATE search back in "Счета" must produce caption text after ']' that differs from the earlier searched caption, which probably belongs to the other register.